When many entries are added in one go, such as by the new import command, the edit log needs to record them as one change. Today entries can only be logged one at a time, so each line may carry a slightly different edit date and the log file is appended once per entry. All lines from one change should share one edit date and be written together.

Today `logEntry` checks that logging is enabled and the index is in range. It then builds one line with `entryLine` and passes it to `appendLine`. `entryLine` calls `editDate(state)` itself, so looping `logEntry` over a batch reads the date once per entry. A batch that crosses a clock tick could then show different dates. The loop would also append to the file once per line, and a failure partway through could leave a partial record. So I will split `entryLine` into an overload that takes the edit date as a parameter; the existing member will just pass `editDate(state)` to it. The new batch function reads the date once, builds every line, joins them with CRLF and makes one `appendLine` call. My guess is that `appendLine` ends its text the same way, but I still need to check that.

For edge cases: indexes out of range are skipped rather than failing the whole batch. If logging is off, the list is empty, or no index is valid, nothing is written. Like the other entry points, the function clears `keepFileIfEmpty`. The header needs the new declarations. A test should check that several entries give one line each, in order, all with the same date. It should also check that bad indexes are dropped and that the file is untouched when logging is disabled.